In the reminder editor, HTML syntax colouring ignores the active form style. On dark or otherwise unusual styles, tags, attributes, entities and comments can come out unreadable against the editor background. Highlight colours should stay legible in every form style, including after the style changes at runtime.

Right now ReminderEditor builds an HtmlSyntaxHighlighter on its document and nothing more. The highlighter never learns what colour the editor background is, so its colours are probably fixed and only contrast well against a light base. When applyFormStyle swaps the palette, the text colours stay as they were. I'll give the highlighter the editor's QPalette::Base colour in the constructor. I'll pass it again from an overridden changeEvent when a PaletteChange arrives, after calling the base class so palette() is already updated. That seems better than having the highlighter query a widget itself, since it only holds a document. It also beats picking colours per named style, which would go wrong when new styles are added. The header needs the override declared. The highlighter's setBackground probably has to choose readable colours and re-highlight, and I still need to check that.

The test should loop over every entry in formStyles(). It should confirm the editor's Base colour matches formStylePalette after applyFormStyle. It should then check that every format range has at least 4.5 contrast against that base. The sample should cover a tag, attribute, value, entity, closing tag and comment, so at least six ranges.